Tests of the content view need the text position of a given entry in a built book, so that they can open and scroll to known places. Test helpers can locate built books, but not an entry's position inside one. A helper that reads this position is wanted.

The test helper file in the testfiles namespace can already find built books under DUNMOOR_BOOKS_DIR and shared books under DUNMOOR_SHARED_BOOKS. It has no way to say where an entry's text starts. The book builder writes a NAME.map beside each built book with lines of the form "entry ID text POSITION ...". So the natural source is that map, not a hard-coded offset in each test. Hard-coded offsets would break whenever the builder changes its layout.

I read the map line by line and parse each line with an istringstream into four fields: word, id, kind and position. I accept a line only when the word is "entry", the id matches and the kind is "text". I ignore any trailing fields. Lines that are malformed or of another kind are skipped. If the map is missing or has no match, I return -1, as the header comment documents. The position is read as a long long and narrowed to int32_t. This needs <sstream>. A test should pin down that a known entry yields its mapped position and that an unknown entry yields -1.